The HTTP download only gives up when the server sends less than one byte per second for the low-speed time. A server that trickles a few bytes at a time can keep a download alive for ever. Start-up fetches small files, the manifest and the release notes, so it could hang indefinitely. A reply compressed with a content encoding we never asked for gets written to disk as-is, and the file is garbage. Downloads should fail with a clear Spanish reason when the server is too slow, when a start-up file takes too long, or when the reply is encoded.

Right now the libcurl client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte, over THttpOptions.LowSpeedTimeSeconds (60 by default). Only a fully stalled server is caught. The existing stall test only checks that errorText contains "too slow", which is curl's own English wording. Nothing bounds the total time of a transfer. Nothing looks at the reply's Content-Encoding either, so a gzip body would be saved byte for byte. A later parse of ABC.ini would then fail with no hint of why.

I'll make the floor a real option, LowSpeedLimitBytes, defaulting to 1024. That sits far below a modem or GPRS link, so only a stalled or trickling server hits it. The floor alone doesn't cover a server that delivers slightly above it for a very long time. So DownloadFile takes an optional deadline in seconds, passed down to Get as CURLOPT_TIMEOUT, with 0 meaning none. The engine passes StartupFileDeadlineSeconds only for start-up files; packages keep no deadline because they are large. I prefer a deadline per call over a global timeout in THttpOptions, because a global one would kill large package downloads on slow links.

Both failures come out of curl as the same timeout code. To give the right Spanish message, Get measures elapsed time around curl_easy_perform. If a deadline was set and the elapsed time reached it, the message is "El archivo no llegó completo en N segundos." Otherwise it is the low-speed message quoting the floor and the time. For encoding, the header callback records Content-Encoding per reply; it must reset on each new status line so redirect headers don't leak. Any value other than empty or "identity" stops the transfer from the write callback with a Failure naming the encoding. "identity" has to pass, since it means no encoding.

Everywhere else, the engine's TImpl::DownloadFile gains the same defaulted parameter and DownloadStartupFile passes the option. THttpClient now keeps a copy of the options so Get can quote the floor. The header comment should state both new failure modes.

The tests should pin exact messages, not substrings. The stall test now expects the Spanish floor message with 1024 and 1 second. A trickle route sends 500 bytes every 25 ms, about 20 KB/s, and feeds two cases. With a 100000-byte floor and no deadline, it must fail with the floor message. With a 1024 floor and a 2-second deadline, it must fail with the deadline message. Both cases also check that the explanation stays kExplanation. Finally, a gzip-encoded reply must fail with the encoding message, while an explicit "identity" reply downloads and the saved file holds the body intact.